The media sample interface carries preroll and discontinuity flags that nothing in the pipeline sets or reads. Along with other unused query methods, they widen the interface and add state to reset on every reuse. Trim the sample down to what the pipeline actually uses, keeping sync-point, timing and data-length behaviour the same.

Today CMediaSample implements IsPreroll, SetPreroll, IsDiscontinuity and SetDiscontinuity over two bools, preroll_ and discontinuity_. prepareForUse clears both bools along with syncPoint_ each time the allocator hands the sample out again. As far as I can tell, no filter sets or checks these flags. The only reader is the sample test, which sets them and checks they reset. So they are dead surface that each IMediaSample implementation must still carry. I could leave the methods in as cheap stubs, but the aim is a smaller interface, and stubs would still bind every implementer.

So I drop the four pure virtuals from IMediaSample and the overrides and members from CMediaSample. prepareForUse then sets the times and resets only syncPoint_ and actualLength_. The same cleanup removes other unused getters: ReceiveCanBlock, GetState, GetCurFile/GetMode, and the mux's get_Mode/get_Interleaving. The fakes and real sinks that override these have to lose them too, or they won't compile. The flags test should keep covering the sync-point reset and the full-buffer data length on reuse, and stop using the removed flags.